The test suite repeats itself. Some cases check exactly what a neighbouring case already checks, and a few assertions restate details that other tests already pin down. The result is slower runs and noisier failures. The figures-of-the-ranks table should keep only cases that each add something of their own, so the suite stays compact without losing the behaviour it guards.

The table in Grandeurs.FiguresOfTheRanks feeds amplitudes, phases and a rank count to the figures and compares seven results. One row adds nothing. The lone fundamental with phase 0 has the same amplitudes and expectations as the row with phase 0.123. That second row already shows that a lone fundamental's phase leaves every figure unchanged, so the phase-0 row is redundant. The all-zero row expects zeros and then "no value" for the rest. The remaining rows mostly cover those outcomes already. The row {0.2, 0, 0.3, 0.4} gives nullopt for thd_f when the fundamental is zero. The 1e200 row gives nullopt for the rms, the crest factor and the form factor.

One outcome only the zero row pins down is thd_r with no signal at all. I still need to check that this is covered somewhere else, probably near the window's "—" display, before I drop the row. I keep the 1e200 overflow row, the rank-7 row with its undrawn −0.4, and the `défini` markers unchanged. The test must still loop over every remaining row with the same comparisons.